When another program, such as a settings page, edits the preferences file, the running application never notices. It keeps using its in-memory values until something reloads the store by hand, so the change seems not to take effect. The store should notice outside edits on its own while the Qt application is running. It should pick up the new values on the GUI thread and tell observers which keys changed, the same as a manual reload does.

Today PreferenceStore only learns about changes on disk when someone calls reload(). That method reads the file, finds the keys whose stored value differs, notifies their observers and returns those keys. Nothing triggers it when another process writes the file. reload() already does the comparing and notifying, so what is missing is only a trigger. A QFileSystemWatcher owned by Impl fits. Its signals arrive on the thread that owns it, which here is the GUI thread. Holding it in a unique_ptr inside Impl means watching stops when the store is destroyed.

The tricky part is how writers save the file. They probably write to a temporary file and rename it over the original. A watcher on the file alone then loses track after the first replacement, because the watched path now points at a new file. So I watch the parent folder as well. On every change I re-add the file path if it exists and is no longer in files(). Both fileChanged and directoryChanged call rewatch and then reload(), and reload() only notifies keys whose value actually changed.

Edge cases: there may be no QCoreApplication, in which case the method returns false. A second call should return true without adding another watcher. The folder may not exist yet, so I create it first, ignoring errors. The file may be missing, so it is added only once it appears. A test should check several things. An outside rename-over write notifies observers of the changed keys. A second rename is also caught. A missing application gives false.